The Data Extract Template dialog and the main design window show their controls in the application's default font size. Their control layout uses fixed pixel positions that were sized for a smaller font, so text can crowd or clip. Both windows should use a consistent small window font.

Today TfmTemplate::CreateControls sets the title, flags and modality, then builds its controls at fixed geometry. It never sets a window font, so every child inherits QApplication's font. That font is probably larger than the layout expects. The memo text already has a dedicated monospaced TemplateFont, but the dialog chrome has no shared font. I want one helper next to TemplateFont that returns the application font with the point size set to 8, so family and other attributes still follow the platform. I also want that header to have a broader name, since it will hold more than the template font.

I call setFont(WindowFont()) early in CreateControls, before the children exist, so they inherit the font. The memo's own TemplateFont should still win, because a child's explicit font overrides the one it inherits; that is worth confirming. TForm1 needs the same call, and every include of the old header has to move to the new name. A test could check that the dialog's font point size is 8 and that its family matches the application font.